When one contact is reached at two numbers or addresses, the conversation list shows two entries with the same name and nothing else to tell them apart. Choosing a conversation by name then silently takes only the most recently active one. Each repeated name in the list should show which number, handle or e-mail address it belongs to. Callers also need to be able to get every conversation that bears the chosen name, not just the first.

Today `find_chat` lower-cases and trims the requested name. It returns the first conversation whose lower-cased name equals it exactly, or failing that the first whose name contains it, and it returns only prefix and name. `list_chats` prints the name, source and last-active date, so two conversations that share a name are indistinguishable. I'll add `find_chats`, which picks the name the same way and then collects every later conversation whose lowered name equals the chosen one, most recent first. `find_chat` becomes its front element, which keeps its behaviour and its error sentence. `ChatRef` gains the source, since callers acting on several matches will probably need to know which application each came from.

For the list, I'll count lowered names across all conversations, not just the filtered ones, so that duplicates count the same way a chat argument compares them. Only for a repeated name do I call an `AddressOf` callback with the prefix, falling back to the prefix itself when it finds nothing or when no callback is given. The callback may read other applications' databases, so it must run off the store's lock, and it defaults to empty so existing callers still compile. Tests should pin down three things: a unique name prints no address, a repeated name prints the address or else the prefix, and `find_chats` returns all same-named conversations in order, including names that differ only in case.